The benchmark test helper that reads a part's frame count from the printed table fails when a part name contains characters with special meaning in a regular expression: it can throw or pick the wrong row. It should find rows by the literal name.

Right now FramesInRow builds a std::regex by pasting the part name between a newline and " +([0-9]+) ". The name goes into the pattern unescaped. A name containing a dot, plus, parenthesis or bracket is therefore read as pattern syntax. That can throw on construction or match a row it shouldn't. Escaping every metacharacter would fix it, but it keeps a heavy dependency for what is really a literal search. Instead I search the table for a newline, the name and a space. Then I let an istringstream on the rest of the table skip the padding and read the integer.

The rules stay close to before. A row still has to start right after a newline. The trailing space still stops "foo" from matching "foobar". A missing row still gives -1. I swap the <regex> include for <sstream>. A test should pin down that a name with metacharacters still yields its frame count.